The host runs a game from an input script, but the script cannot say where to start or what should happen. A tour should be able to begin from a save it names, and to check that the game loads the expected animations by certain frames. A run whose game leaves before reaching a checked scene should fail. First-frame timing is also skewed by GL driver start-up cost, which should be paid before the first frame.

Today Host::Run sets up the tablet and the outputs, and only then loads the script. So nothing the script asks for can shape the setup. I am moving the script load first, so a starting save the script names can be written into the player's folder before the game reads it. That step becomes its own member, WriteStartingSave. It refuses guests, and it never replaces a save that is already there, because that one is the player's own. For the load checks I am capturing the engine's debug output while the game runs. CheckLoaded looks at the frame's events against m_loaded, which holds the animations loaded since the last check. A std::set fits because a repeated load is the same fact. PassDebugLines hands the captured lines on, including on the early failure where CreateApp gives no app, so that nothing is swallowed.

Edge cases come next. A game that pops before an unmet check must fail with that check's script line. The driver warm-up has to run in the game's context after Enter and stay out of the frame figures. The warm-up also must not disturb GL state the game set; the fake app's state check should show "state kept". The tests should cover checks that are met, missed and cut short by an early pop, the starting save being written or refused, and that state.